If the exit action runs while the Group Year window (Ctrl+Y) or the report viewer (Ctrl+P) is open, for example from a signal or the end of the session, the main dialog still stores that window's size and refocuses the list after the window closes. Nothing should be written or touched once the application has exited.

In CMainDlg::showGroupYear and viewReportList, the resizable window runs modally through exec or runModal. When it returns, the code unconditionally calls settingsStored(settings_.storeWindowSize(...)) and then focusList(). A request to exit that arrives while the window is open closes it and runs the exit action. Control then comes back into these functions, which write a size setting after the exit action has finished and act on a list that is being torn down. I'll check exited_ right after the modal call returns and return early, before storing and refocusing. The other way would be to make storeWindowSize itself ignore writes after exit. That would hide the ordering problem, though, and it would still leave focusList running. An early return keeps the normal close path exactly as it is. Other modal callers probably need the same look.

The test should cover both windows. For each one it opens a group, waits for the next modal, records the modal's title, and calls requestExit from inside it. It then asserts that the modal really ran and that its title is "Group Year - Group #3" or "February Report Collection". Finally it asserts that hasExited is true and that no size is stored under GroupYear or Viewer. Settings are reset for each case.